The scripted playback test double always reports a concrete play-head time once it has an item, starting at zero. So tests cannot model a live stream whose backend has loaded data but has not yet found the live edge. We need a way for a test to say "the position is unknown", so that the engine's fallback to the live edge can be checked.

Today ScriptedPlayback::currentTime() returns Time::invalid() only when there is no item. Otherwise it derives a time from time_ plus the elapsed time since anchorSeconds_ while time is moving. setItem resets time_ to 0, so a freshly loaded live item claims to sit at second zero. In the engine test, loading a window of {8990, 60} then reports something near the window's start instead of letting the engine keep the edge of 10800. I'll add a timeKnown_ flag that defaults to true, plus a forgetCurrentTime() that clears it. currentTime() returns invalid while the flag is false, and settleTime() must not fold an invalid time into time_, though it still moves the anchor.

setCurrentTime() sets the flag again, and so does setItem, so a new item starts known as before. That keeps existing tests unchanged. I keep this as a flag rather than storing NaN in time_, because other code reads time_ directly. The header comment says a finished seek should also restore a known time, and I still need to check whether the seek-completion path goes through setCurrentTime. The test should pin down that after forgetting, the engine's currentTime and the streaming logger's position stay at 10800, and that setCurrentTime(8990) then brings the time back to about 8990.